An open shapefile dataset keeps GDAL's writer and the set's files open from one write to the next. It writes the headers again on flush, on close, or before a batch commit. If another program changes the set in the meantime, for example by appending records or committing a swap, that late header write can overwrite its change. The files then disagree on the record count. Every write should be complete when it returns, with no file left open and nothing written on close. A set holding another user's commit that this user cannot finish should open read-only, with a warning.

Today `openWriter` caches a `Writer` in `m_writer` and reuses it while `withShapes` matches. `writeRecord` writes through that cached layer and calls `SyncToDisk`, and the files stay open afterwards. The destructor resets `m_writer` to close them. `flush` syncs again under the lock, but only if the stamp still matches. `writeBatchFiles` closes the writer after it reserves fresh files. GDAL's shapefile writer keeps its own copy of the headers, so closing it writes the record counts it remembers. Some time may have passed since the last write, and another program may have appended records or swapped the set. Our close then writes stale headers over its files and leaves .shp, .shx and .dbf disagreeing.

The fix I want is for each write in place to behave as a small commit. The writer is opened under the set's lock and used for the one write. The record and header are read as the files hold them now. The writer is closed before the lock goes. `openWriter` becomes a const function that returns a fresh `unique_ptr<Writer>`, and the caller resets its dataset right after `SyncToDisk`. `m_writer` goes away completely. That removes the reset in the destructor, the sync in `flush`, the close in `writeBatchFiles`, and the reset in `reload`. `flush` becomes a function that just succeeds, because nothing is left pending.

Reopening GDAL for every cell edit is costly, and GDAL rewrites the whole record it read back. So when a record is only having cells changed, not appended and with no shape, I write the bytes myself in `writeCellsInPlace`. It opens the .dbf, reads the 32-byte header, and then reads the full header at the length stored in bytes 8–9. It builds `DbfLayout` from that header. It then checks that the column count matches the table and `m_decodes`, that the record count in bytes 4–7 equals `m_dbfRecords`, and that the record lies within the file size. Each cell goes through `encodeDbfCell` with the field's decode, and is written with `pwrite` at the column offset. If any check fails, or a cell cannot be encoded as-is, it returns false and writes nothing. The GDAL path then runs as before and reports its own errors, which also covers a failed `open`. A short or failed `pwrite` is a real failure: it reports Unwritable, using errno or ENOSPC for the reason. Cells are written one after another, so a failure partway through can leave earlier cells written. I need to keep that in mind.

Opening has a timing gap too. The stamp is taken after `ShapefileFiles::check` has read the headers, so a change landing between the two goes unseen. I take the stamp first, check again, and return false if the paths differ, so `readSetWhole` reads again. `reload` gets the same treatment: its stamp moves ahead of the check. I'm adding `passedSwapStep` markers after the check and after the .dbf read so tests can put a change at exactly those points.

`readSetWhole` will report through a new out parameter a set left mid-commit by another user that we cannot finish. When that happens the dataset is marked `m_readOnly`, and its warning says it is opened read-only as it stands. In `writeBatchFiles`, a `NoLock` failure from `FreshFiles::reserve` should pass through as-is, like `SetBusy` and `Missing`, rather than being wrapped as Unwritable. The header comments need to stop promising a single open writer, and should describe each write as complete on return.

Tests should cover several cases. Another program changes the set between two of our writes, and closing our dataset then leaves its change intact. After cell-only writes, appends and shape writes, GDAL reads the rows we wrote and all three headers agree on the count, which `readByGdal` checks. A change injected at the new swap steps is caught on open. A commit left by "nobody" is opened read-only with the warning.